Today at most a fixed number of accepted connections may sit waiting to send their session request, and when that limit is reached the oldest pending one is dropped, whoever sent it. So a single address that opens many connections and sends nothing can fill every slot and keep pushing out other peers' legitimate exchanges. One address should never crowd out the others. Past a small per-address share, that address should lose its own oldest pending exchange. When the overall limit is reached, the loss should fall on the address holding the most. Documentation of the limits should say so.

Right now `PendingExchanges::Add` takes the first slot with `fd < 0`. If none is free, it picks the slot with the smallest `order`, which is the oldest exchange overall, and calls `drop` on it. Nothing looks at the peer's address. One source therefore decides who is evicted: it can hold all `kCapacity` slots, and every new connection it makes drops someone, most likely another peer once the flood is under way.

I want two rules, both keyed on `peer.sin_addr.s_addr`. I'll add `kPerAddress` of 8 next to `kCapacity`. When the new peer's address already holds that many, its own oldest exchange is dropped, even if free slots remain. Otherwise, a free slot is used when there is one. If there is none, the victim is the oldest exchange of whichever address holds the most. Ties on count go to the smaller `order`.

I'll put this in a private `make_room` that returns the slot to reuse, plus a `held_by` counter. Both are declared in the header, where the comments on `kCapacity` and `Add` also need rewording. Counting per slot on every pass costs at most 64 by 64 steps, which is cheap enough. It avoids keeping a per-address map in step with `drop` and the places where exchanges finish. In the own-full case every candidate shares the address, so I can use `kPerAddress` as its count and let the tie rule pick the oldest. The victim can't be null. If the address is full, it has slots. If it isn't full and nothing is free, every slot is taken. Because `make_room` hands back a reference, `Add` gets a pointer instead of an iterator. The `ready_` index then has to be computed against `slots_.data()` rather than `slots_.begin()`. I'll make the debug line say which rule fired, since `drop` probably only prints that a session couldn't be established.

Tests should pin down several things. The ninth connection from one address drops that address's first exchange while other slots stay free, and other addresses' exchanges survive it. With every slot full, a newcomer from a fresh address evicts the oldest exchange of the biggest holder, not the oldest overall. Equal holders lose their oldest entry. The reused slot must also have its `ready_` entry cleared, so a stale poll result from the dropped exchange doesn't leak into the new one.